With a million-row table, the chart slows down. Every pan, zoom or redraw of a wide view rescans every visible value: once to work out the legend's min, max and mean, and once to draw the bars. The figures and the drawn extremes must stay exact. The chart should stay responsive at that size.

Today ChartPlot::updateStatistics calls StatisticsOf over the visible rows of each series on every view change. ColumnStrokes::strokes walks every row between first and last to fold values into pixel columns. Both costs grow with the rows in view, not with the pixels. I want a block summary built once per column, holding per-block count, sum, min and max, so that a range query only touches the partial blocks at its ends. I'll build row summaries in showTable and time-ordered summaries beside timeColumns_ in drawTime, and clear them in showTable and clearTable. Because statistics_ already uses SeriesStatistics by value and the summary lives in the header, I'll include chart_statistics.h and drop the forward declarations.

For strokes, I'll only switch to the summary path when a pixel column spans at least two blocks and the axis is plain. The column edges must match the per-row floor exactly. NaNs must be skipped, and columns with no finite rows must be dropped. Tests should compare summary.over against StatisticsOf on odd ranges, including ones past the end. They should also check that strokes over a million rows match a row-by-row fold.